The command-line tool builds its own programmer connection: it opens the dongle backend, installs it as a process-wide FTDI backend, creates the reader and sets its write timings, and then reads the programmer's geometry from global variables. The main window and the tests repeat the same setup. Each front end should open the programmer in one shared way that owns the backend and the geometry. `erase` also needs fixing. Declining to confirm should give its own exit status, not the usage error. If the programmer refuses an erase step, that should count as an ordinary failure, not a firmware matter.

Right now `Session` in the CLI holds a `CliLinkView`, a `TData`, a `std::unique_ptr<FtdiApi>` from `OpenDongleBackend`, and a `TReadProg` built on the view and data. Its constructor sets `PostWriteWait = 40` and `HalfPageWait = 15`. Its destructor closes the dongle if the link is open and then calls `SetFtdiApi(nullptr)`, so the backend is global state that each owner has to clear. The `identify` command prints `ProgrammerType`, `DataflashSize`, `SlotSize`, `PageSize`, `SlotCount` and `ExpectedFirmwareVersion`, and all of these are bare globals. The main window does its own version of the same setup with the same timings. So do the link tests and the benchmark. Every caller has to remember the same steps in the same order.

The cause is that no single object owns a programmer conversation. I want one session type in the app layer that takes the view, the data, and either a dongle name or a ready backend, and owns all of it. That lets the CLI, the main form, the benchmark and the tests build it the same way. Geometry should move into a per-session structure that can be reached through the session, so nothing reads or writes process globals. I considered keeping the CLI's `Session` and only tidying it, but that would leave the duplicated timing constants and the global backend as they are. The main form, the benchmark and the tests change together with this.

In the CLI, `Session` becomes a thin wrapper. It keeps the view and data alive, it exposes the shared session through `operator*` and `operator->`, and it still provides `Run` and `Fail`. The destructor can go, because the shared session should close the link and drop its backend when it is destroyed. That needs checking in its implementation. `Fail` now uses the session for `ErrorDetail` and for closing. I make `Fail` public because the `erase` callback has to call it.

For `erase`, the declined confirmation currently throws `kExitUsage`. A missing `--yes` is not wrong syntax, though. It is a refusal to go ahead, so it should get its own exit status, `kExitRefused`. When the programmer refuses during an erase, it signals this with `EFirmwareUpdate`. `Run` probably maps that to a firmware-related message and status. For erase that misleads the user. So I catch it around the erase call and route it through `Fail` with `kExitFailure`. Identify stays outside that catch, so a real firmware mismatch found while identifying is still reported as a firmware matter.

`list` shrinks to a single `List(entries)` call. I need to make sure the session's `List` identifies, reads the program list and closes, as the old sequence did. `identify` still closes explicitly inside `Run`, and it prints the geometry afterwards from the session, which stays alive until the callback returns. `TypeName` switches to the named type constants instead of 0, 1 and 2, and its output strings do not change.

Tests should pin several things down. `identify` against a virtual portable unit should print the same geometry values as before. `erase` without `--yes` should exit with the refusal status and never open a session. An erase step refused by the virtual device should exit with the plain failure status and print the error detail. `list` should leave the link closed afterwards. A test that destroys a session should also show that no global backend is left installed.